The test and benchmark code has several hand-rolled copies of the same helpers: deadline-and-sleep polling loops, Unix-socket connect functions, and raw posix_spawn setup. They drift apart and clutter the tests. These should come from one shared test-support place so each test reads as its intent.

In this fake-peer helper, waitFinished polls finished_ against a steady_clock deadline ten seconds out, sleeping 2 ms between checks. It returns false once the deadline passes and true once the count is reached. The pppd test fixture, the pppconfd tests and the controller benchmark each carry their own variant of this loop, and the pppconfd tests also keep a local eventually template. I want one shared eventually taking a predicate, a timeout and a poll interval, plus connectUnix, waitForSocket, spawn and stop, all behind a common tests/support/Process.h. I include that header here and reduce waitFinished to a single call that keeps its ten-second timeout and 2 ms interval. Passing the interval explicitly matters because the other callers poll at 2 ms, 5 ms or 10 ms, and the old local template slept 20 ms.

One edge case is the last look at the deadline. The local template re-checks the predicate once after the deadline, which this loop also does. Returning true late is harmless, so I accept whatever the shared helper does there. The spawning callers set nullInput = false to keep the child's stdin as before. I still need to look at whether the shared spawn clears the signal mask the way startPppd did. Existing tests should pass unchanged, and that confirms the helper keeps the same semantics.